The repository publishes the words database with only brotli and gzip copies beside it. A client that offers zstd, as libcurl does, receives the brotli copy. Brotli is slightly smaller than zstd on this database, but zstd decodes about three times as fast, so on any reasonably fast link the database would be ready sooner. Publishing should also produce a zstd copy. The server should prefer zstd whenever the request accepts it, then brotli, then gzip. Clients without zstd should be served exactly as they are today.

Today the server picks the precompressed copy by walking kPrecompressedFormats, which lists brotli and then gzip with the smallest first. Publishing writes those two copies, and the served-repository test pins that choice down. libcurl's full offer of "gzip, deflate, br, zstd" yields br, and "*" yields br. The test's catch-all header set, meant to offer only encodings we have no copy for, is "deflate, zstd". Once zstd gets a copy, that header would pull the zstd copy instead of the plain file, so I'm swapping zstd there for another encoding we don't produce, "compress".

The order of the table is the only preference the server has. Putting {".zst", "zstd"} first makes zstd win wherever it is acceptable, with no new negotiation logic. Publish gets a zstd compressor at level 9, which keeps the default window that every decoder accepts without an option. I also need to keep the existing quality-weighting behaviour honest. "br;q=0, gzip;q=0.5" used to show that refusing br falls back to gzip. With zstd now preferred, that request would still yield gzip, since it does not list zstd, but the case should refuse zstd too. I'll add a bare "zstd" case, and a "gzip, deflate, br" case for a libcurl built without zstd, which should still get br. "*" should now yield zstd.

The loop that checks the body builds the expected file path from the chosen encoding. It needs a ".zst" branch, so the body is compared against the zstd copy byte for byte. Elsewhere, the publisher tests need to expect the .zst file and decode it. The provisioning tests should fetch a zstd body and retry one that is cut short, and check that the client offers zstd.